When the library is built as a shared library, a program that links against it cannot use the library's types. The file-time class and its Windows records (SYSTEMTIME, FILETIME, SECURITY_ATTRIBUTES, WIN32_FIND_DATAA) are not exported. Neither are the other public classes or the create, class_names and version functions. Programs fail to link, or lose type identity across the library boundary. I want every public class, record and free function usable from a separate program against the shared build, just as it is with a static build.

Today the header declares systemtime, filetime, security_attributes, win32_find_data and uo_file_time with no visibility marking. In a shared build the compiler keeps their vtables, type info, the static definition() functions and the class_definition() overrides inside the library. A consumer then fails to link, or a dynamic_cast on an object from hostkit::create probably cannot match the type. The same gap exists in the other public headers and in the runtime classes these types derive from, such as rt::Object and the reflection classes. Those need the runtime library's own export marker.

I mark each whole class and struct rather than individual members. These types have virtual overrides, static reflection accessors and inline static constants. Marking only some members would leave the vtable or type info behind. Each header includes the library's export header itself, so it does not depend on include order. The macro has to expand to nothing in a static build and switch between export and import in a shared one. The base rt::Structure also needs a look, to make sure it carries the runtime's marker, because an exported struct deriving from an unexported base can still fail.

The consumer test should stop guarding the digest classes with __has_include and include nvo_dnum and nvo_mps directly. It should use its own rt::UiServices subclass so it relies only on the exported interface. It should then pin down four things against the shared build: creating each class by name, the dynamic_cast to nvo_sizeof, the file-time reads, and the nvo_dnum and nvo_mps calls.